The installer's tests build their fake game folders out of loose free functions. One call lays the folder out, another installs the mod into it, another puts a foreign version.dll in place. Paths are strung together by hand with Under(game, ...). Every test that wants our own mod has to pass the loader marker itself, which is why helpers like OurMod exist.

Steam root and library setup sits in the same header as the game-folder fixture, even though the two concerns differ.

I want a tidier fixture for a fake game folder:
- It lays itself out.
- It hands out paths under itself.
- It installs our mod by default.
- Steam matters live elsewhere.

The tests should read shorter and say what they mean.

Today the header offers MakeFakeGameFolder, InstallFakeMod, PutForeignLoader, a free kFakeModFiles list, and the Steam helpers: MakeSteamRoot, LibraryListText, PutGameInLibrary and kLegacySteamFolder. FakeModOptions has no default loader marker. That is why the uninstall tests define OurMod() just to pass Legacy().loader_marker. Tests thread a bare path through every call and build sub-paths with Under(game, "..."). They also repeat the literal "MZ the game" when checking that Sims.exe survived.

I'll turn the game folder into a small class, FakeGameFolder. Its constructor lays out Sims.exe and, with ui_text, GameData/UIText.iff. It offers path(), plus an operator/ that takes a '/'-written UTF-8 relative path. It also gets InstallMod and PutForeignLoader as members. Both are const, since they change the disk and not the object. The mod file list becomes the static kModFiles.

FakeModOptions defaults its marker to kKestruneLoaderMarker, so game.InstallMod() means "our mod", and OurMod can go. That needs game_profile.h in the header for the constant. I also expose kFakeGameBytes, so tests compare against it and don't repeat a literal.

I'd rather use a class than keep free functions with a default argument. The folder path is the one thing every call shares. Binding it once removes a whole class of mistakes where the wrong folder is passed to a later call. The Steam pieces move out to their own fixture, which the detection tests now include. There, AddGame probably returns a FakeGameFolder, and RootTexts replaces the local Detect helper. That file still needs writing. LibraryListText still has to be reachable from it, because one test pads a library list out to a mebibyte.

The constructor has to create the folder when it is missing, because tests pass both fresh sub-paths and scratch.path() itself. The version-file test now asserts that no Kestrune folder exists right after construction. That pins down that laying out the game does not create the mod folder; WriteInstalledVersion does. The uninstall tests must keep passing unchanged in meaning:
- read-only installs still come off;
- a foreign loader is left byte-for-byte;
- links inside the mod folder are removed, not followed.

Every caller of the old free functions elsewhere still needs to be checked and moved over.